When a Zotero import is stopped, service requests to the server (register, finish, pending and the like) can still go out, because they ignore the run's stop request. A stopped run should send no further service calls. It should register and finish nothing after the user cancels.

Right now both the pipeline's service lambda and ZoteroFilePhase::service hand the raw call to api::retryingTransient, along with the stop token and the sleep. That helper gets the token, but the client's requests do not watch it. Once stop is requested, a call that is about to start, or a retry that is due, still reaches the server. So a cancelled run can go on to register files or finish the import. I want a small wrapper around the call. It checks stop_requested before each attempt and throws api::NetworkError with NetworkErrorCode::cancelled instead of calling. Each try goes through the wrapper, so retries are covered too.

I put the wrapper next to the file phase context so both call sites can use it. Threading the token into every client method would be a much wider change. The wrapper captures the call by reference. That is fine, because retryingTransient runs it synchronously inside service. Whether the retry helper treats cancelled as a non-transient error and stops at once still needs a look. The pipeline also needs a way to post failed(describe(error)) from the worker. A test should request stop before a register or finish and check that the fake server never receives the call.